The control binding tables in the monitor strip and the other strip and panel classes are written as long positional rows of ten values. The only key to what each value means is a column comment above each table, and those comments already disagree with each other about the fifth column. Most rows are zeros and defaults, so a wrong or swapped value is hard to spot in review. I want each row to name the fields it sets and leave out the ones that are at their usual value, with the meaning of every row staying exactly the same.

Today CMonStrip::Bindings returns a static constexpr array of VL_BINDING rows, each filled in by position: tag, tag count, parameter id, instance rule, instance or slot, transform flags, direction, shown-as, slot and group id. The header comment is the only guide to that order. It differs from file to file: here the fifth column is "instance or slot", in the equaliser panel it is "channel word", in the output strip just "slot". Most rows carry runs of trailing zeros and many carry a kBindBoth direction, so the values that matter are buried. In the input and output strips the show column is even written as bare numbers, held in check by a static_assert that ties kShowFader and the rest to 0, 1, 2 and so on.

I'll rewrite every row with C++20 designated initializers using the VL_BINDING member names: nTag, nTags, id, eInst, nInstance, nXform, eDir, nShow, nSlot and nGroupId. With names on each value the column comment is no longer needed, and I'll drop it. Designators must appear in declaration order, so every row has to follow that order even when it skips fields. I could instead add constructor helpers or a small builder for common shapes such as a "to unit" action row. But that hides the table behind functions, and a constexpr aggregate with named fields stays plain data and reads directly.

For rows to leave fields out, VL_BINDING needs default member initializers. Most defaults are zero, but the direction must default to kBindBoth, because the many two-way rows will no longer say it. Every one-way row, whether to-unit or from-unit, has to keep an explicit eDir. nTags must default to 0, not 1. The equaliser's kTagSpeaker and kTagEqList rows rely on that, since their tag count comes from how many list buttons exist. So I'll keep writing .nTags = 1 everywhere it was 1 before. An aggregate with default member initializers is still an aggregate and still usable in constexpr, so the tables stay static constexpr.

In this file the mapping is mostly mechanical. Fader, delay, delay-enable, show-mix and the function buttons drop their direction. Gain, the delay field and the element rows keep kBindToUnit. The mute and reference-lock buttons keep their slot values of 1 and 2, and every zero instance, slot and group id goes away. The kTagIndex row had an id of 0, so it loses its id entirely. The two kTagIndex | kTagConvert rows keep their ids and transform flags, including kXfInvert on the active row. The action rows for the pane, the renames and the summing modes keep eInst = kBindInstNone and kBindToUnit, plus their nTags. The rename-source row keeps 0xFF.

The same treatment applies to the input strip, the output strip and the speaker equaliser panel. In the two strips the tables move from file scope into Bindings(). This lets them use kTagFader and the kShow names without the class prefix. Once the show column uses the named constants, the static_asserts that pinned those constants to numbers can go. Output strip rows that passed CDAStrip::kButtonMute and kButtonFilter as the slot keep those values under nSlot.

The important thing to pin down is that no row changes meaning. A check should compare each rewritten table field by field against the old values. The cases to watch are rows whose direction was kBindBoth and is now implied, rows whose tag count was 0, and rows with non-zero nInstance, nSlot or nGroupId. Because the tables are constexpr, a handful of static_asserts on rows like these could hold the defaults in place at compile time.